When a missed call triggers an SMS reply through ModemManager, the send blocks until the modem answers or times out. While one reply hangs, a second missed call that rings and ends in that window goes unnoticed: it is not reported, not counted and not answered until the first send finishes. The modem transport should accept a reply, hand back control at once and report whether the modem accepted it later. Call monitoring and other replies must keep going meanwhile, and the tests should describe sending in these terms.

Today the ModemManager backend's Send takes a number, text and SmsPath and returns a bool only after the whole exchange has finished: create the message with number and text, send it, then delete it. The modem tests reflect this. They call sms.Send or quick.Send and check the bool right away. Through CSmsSender they call sender.Send(text, number) and read its result the same way. That synchronous shape is the root of the problem. The monitor's handler for a missed call sends the reply inline, so while a Send is hanging (a "hang" fault on Send in the fake bus) the event loop is stuck and a second incoming call cannot be seen.

The fix is to make sending callback-based. The backend gets a StartSend(number, text, path, done) that returns at once and calls done(accepted) when the modem's answer arrives. CSmsSender::Send takes a completion in the same way. Backends that answer immediately can keep their plain Send and wrap it, so only the modem path has to become truly asynchronous. The other option would be to keep the bool return and push the blocking work onto a thread. I reject that because the monitor and the D-Bus traffic live on the Qt event loop already, and a callback fits that model without adding locking. Existing callers that still need a bool can get the immediate answer when one exists and assume acceptance when the answer is still pending. The pipeline then corrects its row once the real answer comes.

In this test file every synchronous check becomes a wait for the answer. I add a fixture helper, Sent, that starts a send on a given ModemManagerSms with a callback filling a shared optional<bool>. It pumps the loop with WaitUntil for up to 20000 ms and then returns the optional. A second helper, WaitForAnswer, does the same wait for a SendAnswer produced by the shared StartSend helper for CSmsSender. Those shared helpers live in the test support header, so I include it. Comparing against true or false with EXPECT_EQ on the optional means a send that never answers shows up as an empty value and fails plainly, rather than being read as false.

The edge cases carry over. In the fault table, each fault or silence on Create or Send must still produce false. The Send log must still grow exactly when sendTried says so, and deletion must still be checked. After the faults are cleared, sending must succeed again. Without a modem, both before the fake bus restarts and after it restarts with no modems, the answer must be false and no Create may be logged. That case must answer through the callback too, not just return early. The transport test still runs across platform major versions, once with success and once with a Send failure.

Elsewhere, the monitor test's report struct has to hold a pending answer instead of a bool. The pipeline needs to count a reply still on its way against the run's limit and update its rows when answers arrive. The other backend tests switch to SendNow or StartSend.

The tests should pin down two things. The modem's answer, success or failure, must reach the callback on every path. And a hung reply must not block a second call from being reported and answered well before the first reply times out.